Today each decoded block of a slice is reconstructed by itself, one plane after another, even when two planes have blocks of the same size and predictor rule. Planes that are alike in a progressive stream should be reconstructed together, so slice decoding goes faster.

Right now DecodeSlice calls UnpredictBlock once per plane. Raw blocks are reconstructed right after DecodeBlock. Coded blocks are reconstructed from the group decoder's callback as each one finishes, each under its own ScopedTiming. When two planes share size and predictor, I could run their row loops side by side and get more work per pass while the rows are still in the cache. So I am giving UnpredictBlock an optional partnerPlane, defaulting to -1, so existing callers keep their behaviour. I am also adding CanUnpredictTogether to check size, predictor rule and progressive. Interlaced streams reconstruct each field on its own, so they stay out of this.

Blocks come back in decode order, not plane order. So the slice code keeps at most one decoded block waiting. It pairs that block with the next one when they are alike, and otherwise reconstructs the waiting block alone. A final Reconstruct(-1) call after the group decode flushes any leftover. Corrupt blocks must skip this step, and raw and coded blocks can pair with each other. A test should check that paired output matches the output of reconstructing each plane singly, for odd plane counts, mixed sizes, and interlaced streams.